The tempo slider draws its own thumb and channel for every trackbar orientation and tick placement: vertical, ticks on top, ticks on both sides, and horizontal with ticks below. The program only ever creates one kind, a horizontal slider with its ticks below. The other cases are code and tests that nothing uses, and they make the drawing hard to read and change. I want the slider's custom drawing cut down to that one style, with the pointing-down thumb and the channel looking exactly as they do today, and tests for the unused styles dropped.

Today the drawing goes through a Painter helper that works in horizontal coordinates. When the slider is vertical, Painter mirrors every point across the diagonal. DrawHorizontalThumb and DrawVerticalThumb both feed one DrawThumb that takes a vertical flag. DrawThumb also branches on GetStyle(): TBS_BOTH gets a rounded rectangle with bevels, TBS_TOP gets a thumb pointing up, and the default is the pointing-down thumb. DrawChannel likewise takes a horizontal flag. Since the program builds only a horizontal slider with ticks below, all of that is generality paying for nothing. The mirroring comment also has to argue that 45-degree lines land on the same pixels, which is a subtle promise to keep.

I'll drop Painter and use a free Lines(dc, pen, points) helper that draws straight onto the DC. DrawThumb(dc, rect) keeps only the pointing-down branch, and DrawChannel loses its flag. I considered keeping the mapping but hard-wiring it off. That would leave a dead abstraction in place, so I'd rather remove it outright. The header comment should say this is the single style supported. The custom-draw handler probably still dispatches between the two thumb methods by orientation, so it needs a look to make sure it calls the single DrawThumb. Any other caller of DrawChannel needs the same check.

For the tests, VerticalThumbIsTheHorizontalOneTurned and VerticalTrackbarThumbIsTurned exist only to check the diagonal mirror, so they go. Tests for top-tick or both-sides thumbs, if any exist elsewhere, should probably go too. The tests that matter stay as they are: the horizontal thumb's grip pixels (kLight1, kDark2, kLight2 at fixed offsets), the disabled thumb having no grip, and the channel's bevel and colour. If those still pass, the visible result is unchanged for the one style in use.